Login details reach the engine's Database only as free-form "SERVER NAME=", "USER NAME=" and "PASSWORD=" text lines. Each caller writes them its own way, and the Database parses them back into server, user and password. I want callers to hand over the login's alias, server, user and password as values. The lines should be written in one place, and the connection should use the values directly. Then a password's text is never read back as another line, and callers cannot disagree on the format.

Right now Database keeps the alias name and a QStringList of parameters that callers fill through setParams or the mutable Params() reference. When it connects, setConnected calls param() for each of the three names. param() scans the lines, splits each one at its first '=', and compares the key case-insensitively. The command-line export builds its own list and leaves out the server line when the server is empty. So every caller encodes the login as text, and the Database decodes it again. Whether a value survives that round trip depends on how each caller wrote it.

I'll give Database a single login value with four parts: alias, server, user and password. It also carries a kind that says whether it belongs to a server or an alias. setConnected reads serverName(), user and password straight from it. Params() stays available, but it becomes a read-only view built by the login's lines(). setParams and param() go away. setLogin calls setAliasName first, so switching to a different alias still closes an open connection, and then it stores the whole login. AliasName and setAliasName work on the login's alias. Changing only the alias keeps the user and password. For the export, I pick the alias kind when the server text is empty and the server kind otherwise. Any other caller that used setParams, or wrote through Params(), still needs a look. That probably includes the login forms.

The tests should pin down several cases. A server login writes its server line even when the server is empty. An alias login writes only the user and password lines, even if it is given server text, and its serverName() is empty. A password that contains a newline and "SERVER NAME=" comes back intact as one PASSWORD line. After setLogin the database reports the same alias, lines and password. Setting another alias keeps the lines.